The line index that backs random line draws still talks to the operating system directly. It opens files through the source reader as raw descriptors, closes them with its own guard, reads with POSIX read, and finds the size and reads single lines with fstat and pread. The source reader's opener no longer returns a descriptor, so this code no longer fits it, and it keeps Unix-only calls in a class that should not need them. The index should build and read lines through the same portable file handling as the rest of the program, with unchanged errors and results.

Today build() calls SourceReader::openForReading, gets an int descriptor, wraps it in a local FdCloser so every return closes it, and loops over SourceReader::readSome in one-megabyte blocks. readLine() opens the file again, takes the size from fstat, clamps the next line offset to it, and fills the line with a pread loop that retries on EINTR. That is why sys/stat.h and unistd.h are included and why the anonymous namespace holds the closer.

The cause is the move of the source reader onto platform::File. openForReading now returns that object, empty on failure, and readSome is gone, so this file has to follow. I use the object directly: isOpen() replaces the fd < 0 test, read() replaces readSome, size() replaces fstat, and readAt() replaces the pread loop. The object closes itself when it goes out of scope, so FdCloser can go. The other choice would be to get a descriptor out of the object and keep the POSIX code, but that keeps the very calls the move is meant to hide, and readSome no longer exists to build on.

Edge cases stay where they are. A file that is gone when a line is drawn still maps FileNotFound to sourceNotOpen, and other open errors pass through unchanged. A start at or past the current size still gives inputPastEnd, and the end is still clamped to the size, so a file that shrank after indexing is handled as before. Two things need a check in platform::File. First, the error paths after a negative size() or a negative read()/readAt() still read errno, so those methods must leave errno set on failure. Second, readAt() should retry on EINTR the way the old loop did, or the line loop can fail on an interrupted read.

Other callers of openForReading and readSome need the same update. The send command's prepare check and its stdin copy already move to the new calls. Tests should cover indexing a file with LF, CRLF and lone-CR endings, reading the first and last lines, a file deleted after indexing (sourceNotOpen), a file truncated below a line's start (inputPastEnd), and a name that is a folder or a FIFO, which should still be rejected as not a file.